Screen-reader users can reach every control on the calculator window, but the result labels carry no context. A value is read out with no row, column or calculator, so the three tables of numbers cannot be told apart. The focal-length column's caption reads "f[m]", yet its values are millimetres, and a reader should say so. The entry fields and the camera and lens lists also need clear spoken names. All of this belongs with the code that builds the form, so the form no longer depends on a separate accessibility unit for its naming helpers.

Today the form builder includes ui/accessibility.h. It uses FieldName, ResultArrayName and MemberName from there when CollectHandles looks up each entry field and each result label by its designed name. For every result table and format, CollectHandles walks element 0 through ValueCount(table) inclusive, stores the FittedLabel in c.results, and turns on auto-fill so that a changing value repaints alone. Nothing in this file tells assistive technology what those labels mean. The rest of that header probably does little, and it still needs a look to confirm that nothing else relies on it.

I want to bring the three naming helpers into this file at namespace ui scope, because other code may still call them. FieldName wraps optics::FieldName in a QString. MemberName builds "array(index)". ResultArrayName returns a fixed per-table, per-format table of names in the order 1/4, 1/3, 1/2 type. Those names are irregular: "Lbl_angle_4", "Lbl_L3" and "lbl_L_2" sit side by side. They have to match the control table exactly, so I copy them as they are and do not tidy them. With the helpers local, the include goes, and a short using for optics::ResultTable makes the loops easier to read.

Next comes a describing pass that runs once the handles are collected, probably called from BuildForm right after CollectHandles. Each entry field gets its accessibleName from optics::kEntryFields. For results I keep the label's text as its accessible name, so a reader speaks the value itself. The location goes into the accessible description instead. Element 0 of each row is the row title, described as "row title, <calculator>". Elements 1 through ValueCount are described as "<format caption>, <column heading>, <calculator>". The calculator names come from a small switch: "angle of view", "object distance" and "focal length". Putting the location in the description rather than the name avoids having to rewrite the name every time a value changes. The camera selection frame, LstCamera and LstLens get plain names as well.

The column heading normally comes from ValueColumnHeading. The focal-length table is the exception. Its heading on the window says "f[m]", but the values are millimetres, so the spoken heading becomes "f[mm]". I do this here rather than changing the caption, because the window's look stays as designed and only the spoken text is corrected. The TableName switch ends with a fallback empty string after the cases, so the compiler accepts it if an enum value is ever added.

While I am here I tighten some comments: on the entry-field background fill, the hidden Image holder, the Line control's WindowText role, and the result labels' auto-fill. The header comment on BuildForm gets the same trim. None of these edits change behaviour. Other files that include ui/accessibility.h, and the build listing for it, need checking before that unit can shrink or go away.

A test should build the form and check several things. A sample entry field's accessibleName should match kEntryFields. The element-0 description should read, for example, "row title, object distance". A value label in the focal-length table should carry "f[mm]" in its description, while the angle and distance tables use ValueColumnHeading. LstCamera and LstLens should have the expected names. MemberName("lbl_f_3", 2) should give "lbl_f_3(2)", and ResultArrayName for the distance table at format 1 should give "Lbl_L3".